When a read-only document is closed with Done, the question it puts up is misleading and does not help. A read-only document may be new from a template or a blank, or handed in, restored or not. The question still talks about unsaved changes or a pending copy back, and it only offers Discard or Cancel. The user has no way from there to keep the work. Done should say plainly that the document has no file of its own yet, and it should offer to save it as a new file.

Today done() picks its message only from documentHasBeenModified(). It uses "changes that have not been saved" when the document is modified and the copy-back wording when it is not. The Save action sits behind a check that readonly is false. So a read-only document gets one of those two messages and then only Discard and Cancel. For a new document restored with changes saved into its working copy, the copy-back message is plainly false, because there is no file to copy back to. I will test readonly first for the message, so every read-only case, typed or restored, says it has no file of its own. Other documents keep today's two messages. When saveAsHandler_ is set, I will add a Save As action beside the existing Save branch and make it the preferred action. It calls saveAs() through the weak pointer, so a closed controller is not kept alive. Save As does not close the screen: the save dialog comes up over it, and the user presses Done again afterwards. That is simpler than chaining a close onto an asynchronous save. If no handler is set, a read-only document still gets only Discard and Cancel.

The test should go through the four cases: read-only or not, and typed or copy back pending. For each it should check the message text and the action order, which is Save As or Save, then Discard, then Cancel. It should probably also check that choosing Save As reaches the save-as handler.